The NtCreateSemaphore call in CreateSemaphoreW wraps its arguments differently from what the project's formatter produces. That makes formatting checks fail and adds noise to unrelated edits. The call should match the formatter's output, and behaviour must stay exactly the same.

CreateSemaphoreW builds a NativeName, then calls NtCreateSemaphore with the handle pointer, SEMAPHORE_ALL_ACCESS, the attributes (or nullptr when the name is empty), lInitialCount and lMaximumCount. The call is split after the attributes expression, with both counts on the continuation line. The formatter, probably using a longer column limit, fits lInitialCount on the first line and moves only lMaximumCount down, aligned just after the opening parenthesis. That mismatch is all that is wrong.

I'll re-wrap the call the way the formatter does rather than shortening names or adding a temporary for the attributes, because a formatting pass should not restructure code. The argument order, the expressions and the error handling stay identical: the FailedOpen path on NtError, and ERROR_ALREADY_EXISTS when the status is STATUS_OBJECT_NAME_EXISTS. Nothing else needs to change for this call, and no new test is needed. The existing semaphore tests, plus a clean formatter check, are enough.